When every view involved in a required layout constraint keeps its own frame, the constraint can move nothing. If those fixed frames contradict the constraint, the engine currently says nothing, and the layout silently disagrees with what the developer asked for. A subtree with no free views at all is skipped before its constraints are even looked at. Such contradictions should be reported through the same "unable to satisfy" logging used for constraints that lose a conflict, each reported once. Separately, computed frames sometimes come out as slightly-off values instead of clean pixel-aligned numbers, and that should stop.

Today `addConstraintEquation` builds the expression for a constraint, simplifies it, and, when no variables remain, returns without doing anything. That case is exactly when every item the constraint touches is fixed, so the leftover constant is the signed amount by which the frames miss the constraint. Dropping it is harmless when it is zero and a silent violation otherwise. On top of that, `layout()` returns before `collectConstraints()` whenever no node is variable, so a fully fixed subtree is never checked.

I'll add `reportIfViolated(constraint, difference)` and call it on that constant-only path. It only considers required constraints. An optional one that cannot be met is not broken in the sense we log. The check depends on the relation: equal compares the absolute difference, lessThanOrEqual flags a positive difference, and greaterThanOrEqual flags a negative one. The difference is lhs minus multiplier times rhs minus constant, so the signs follow from that. The tolerance is one pixel, 1 / m_scale, plus a small epsilon, because fixed frames are pixel-snapped and must not trip over rounding. Reporting goes through `ConstraintLayoutEngine::noteBroken`, so the message is logged only when that call returns true. That is probably its dedup mechanism, and the existing broken-constraint reporting probably uses it too, which is worth confirming.

For the fully fixed subtree I'll move `collectConstraints()` ahead of the `anyVariable` early return. When nothing is variable and there are constraints, I'll run `buildEquations()` only for its reporting side effect and skip solving. Reusing `buildEquations` keeps one path for turning constraints into expressions, instead of writing a second evaluator that could drift from it. The cost is building equations that get thrown away, which is cheap next to a solve.

The frame fix is about clean numbers. `applyFrames` already snaps the absolute edges, but the frame's origin and size are differences of snapped values, and in floating point these can pick up noise, such as a width that is a hair off a pixel boundary. Snapping each difference again with `roundToPixel` gives clean values. It also keeps `sameRect` from treating noise as a change, and it makes later fixed-frame comparisons against these constraints line up. The max-with-zero clamp on size stays.

Tests should cover three cases. First, a fixed pair of views whose frames contradict a required equal, ≤, or ≥ constraint, which should log once even after repeated layouts. Second, a difference within a pixel, which should not log. Third, a non-required constraint, which should not log. Frames read back after layout at fractional scales should be exact pixel multiples. The solver-side change in another file, which skips row substitution for symbols never in a row, only concerns speed. Solutions should be unchanged, and the existing layout tests should cover that.